When a game played under a time control is replayed with back and forward, the clocks do not follow the move shown. They should show the main time each player had left at that move, so that reviewing a timed game gives the right picture.

Today show_clocks draws the two held thinking times with draw_time_held, and on_back and on_forward only step the move number and the side to move, without touching the clocks. With a time control on, the clocks now hold top_left and bottom_left. Stepping through the record leaves those as they were at the end of the game, which is wrong for an earlier move. Game now offers recount_time_left, which counts each player's main time left from the start, move by move, up to the move shown.

So I'll have show_clocks draw through draw_clocks only when there is no time control. I'll add a small show_time_left that does nothing without a time control. With one, it recounts and then draws, and I'll call it at the end of on_back and on_forward, after side_to_move is set. Recounting from the record is simpler than undoing a single move's time, and it stays right after several steps. A test should step back a move under a time control and check that the displayed time left is the time after the earlier move. It should also check that untimed games still draw as before.